The simulated summoner keeps every single-summoner read it answers, with no upper bound, so long test sessions grow its history without limit. Tests need a way to cap how many reads are kept, with the oldest dropped first and the newest reads still visible in order.

Today SimulatedSummoner appends the id of each answered single-summoner GET to the list returned by SingleReads, and nothing ever trims that list. The fix is a settable limit, SetRecordLimit. When the cap is reached, the oldest entries go and the order of the rest is kept, because tests read SingleReads as a sequence. I'd rather trim from the front than refuse new records: a test most often checks what happened most recently. Lowering the cap when more is already stored has to trim at once, not at the next read. So the setter does the trimming, and appending a read applies the same rule. Reads of unknown ids, like 1, 2 and 3 here, are still recorded.

The test should cover both paths. First, store three reads, then set a limit of 2 and expect {2, 3}. Then answer one more read, for the known summoner 7, and expect {3, 7}. Whether a limit of zero means unlimited or keeps nothing still needs deciding. I also need to check whether other recorded histories, such as the ListCalls counts, should get the same cap.